If NetworkManager is on the system bus but never answers the request for its device list, the wired-interface lookup must not hang. It should give up after the bus's normal call time-out, return no interface name, and log an error saying the device list could not be read because the call timed out.

GetInterfaceName(false) asks NetworkManager for its devices over the system bus. The existing tests cover two cases: no bus at all, and a bus with no NetworkManager on it. None covers a NetworkManager that is present but silent, and that is the case where a lookup could block. I want that call to use the bus library's own default time-out rather than a fixed value of our own or no limit. The GetDevices call path still needs a look to confirm that it does. The library lets that default be shortened through the SYSTEMD_BUS_TIMEOUT variable, so a test can set it to one second without any hook in production code.

For the test, SystemBusMock needs a way to make GetDevices stall. I will add DelayGetDevices, which registers a mock method that sleeps for a given number of seconds before returning an empty list. The test delays it for 60 seconds, far past the one-second limit. It should pin down four things. The returned name is empty. Exactly two messages are logged. The second one starts with the kErrorAllDevices error. That message carries the library's "timed out" text. A ScopedEnv should set the variable so it does not leak into other tests.